Enriching each device message in the exchange makes a blocking lookup into the site structure: it fetches the whole site, copies a device and searches its services, all under the site cache's lock. Under heavy message traffic this adds per-message cost and waits on cache loads. Device lookups should never block and should do no per-message copying, while keeping the current errors and enrichment properties.

Right now the site interface exposes LookupDevice(serviceAddress, service). That returns a Result holding an optional DeviceFacts. The port built it by calling GetSite and GetDeviceByServiceAddress, then copying the device and reading "thing_role" from the matching service's Props. So every device message in the forwarder pays for fetching the site and copying a device. The look-up can also stall while the cache loads or rebuilds. I'm replacing the call with a shared, immutable snapshot of the devices, DeviceIndex(), plus a cheap DeviceIndexVersion() counter that can be read without a lock. The forwarder keeps its own index_ and indexVersion_ and takes a new snapshot only when the version moves or it holds none. I prefer this to caching DeviceFacts per address inside the forwarder, because that cache would go stale and need its own invalidation.

The "can't get site" state becomes a snapshot with SiteError set, or a null pointer. In either case the forwarder has to reset indexVersion_, so the next message asks again, since asking is what triggers a reload. Swapping the site in SetSiteStructure must also clear the cached index. DeviceFacts goes away.

Tests should pin down three things: room_id, thing_id and thing_role are set only when present; a missing device still fails; and a site error is retried on the next message.